A control that has a popup menu attached with AutoPopup on shows it on a right click, but not when the user asks for it from the keyboard with Shift+F10 (or, probably, the context-menu key). Keyboard users should get the same menu, placed at the focused control's top-left corner in screen coordinates. It should fire the same popup event and leave the control recorded as the popup component.

A right click on a control whose popup has AutoPopup set opens the menu at the mouse position and bumps the popup counter. When the control has focus and the user presses Shift+F10, Windows still sends WM_CONTEXTMENU, but with lParam set to -1, -1 instead of a screen point. My guess is that the handler either shows the menu at a bogus point or doesn't treat the keyboard case at all. The fix is to treat that -1, -1 position as a keyboard request and use the control's client origin mapped to screen, ClientToScreen({0,0}), as the anchor. I'd rather do that than use the caret or mouse position, which don't mean anything for a generic control. Everything else, the AutoPopup check, the popup notification and setting PopupComponent, should stay on the same path as the mouse case so the two behave the same.

The test focuses the box, sends the Shift+F10 chord, and records the open menu windows from inside the menu loop. It checks that exactly one menu's top-left matches the control's client origin in screen coordinates. It also checks that pressing 'A' picks "&Alpha" and that the popup count goes to 2. The AutoPopup-off case that follows must now expect 2, not 1.